Two qen processes can run against the same catalogue folder at once. One might be a scan, search, compare, clean or clear, and each of these loads the catalogue and saves it again. Whichever saves last silently overwrites the other's work. I want a command that would write to a catalogue folder to refuse to start, with a clear error, while another process is using that folder.

Today ScanAndCompareCommand::SetUpScanRun calls SetUpRun, then checks that there is at least one include folder, then wires progress and the AI components. Nothing stops a second process from loading and saving the same catalogue folder, and the catalogue subcommands in the other file load it unguarded too. The header is the natural place to put the rule. SetUpScanRun already sits at the start of every scanning command, and it can take the folder's run lock right after the include check. The command has to hold the lock for its whole run, not just during setup, so SetUpScanRun takes a std::optional<CatalogueFolderLock>& that the caller owns. The helper that does the locking, LockCatalogueFolder, takes only the Settings and the caller's lock, because compare has no --include and skips SetUpScanRun. Compare still saves the catalogue (crash quarantine), so it calls LockCatalogueFolder directly.

The lock has to cover the folder the engine will actually resolve. That means setting the custom database folder from the settings first, and only then asking DatabaseUtils for the folder. A busy folder should make the command return false and write the error from CatalogueFolderBusy. For the catalogue subcommands, clean and clear need exclusive access and the exports need shared access. The lock file also has to join the list of files an export must never overwrite. Tests should show that a second exclusive run against a held folder fails with the message, and that two shared exports can run together.